In notepad mode the task bars ignore requests to reveal a tab. When a task is shown because of a find or a switch, a tab far along the top strip, or far down the left list, stays off screen. Find-in-view also cannot land on a project name or task title in the bars. Revealing should bring the shown task's tab into the middle of the bar, gliding or at once. Find matches in the bar labels should be revealed too.

Right now the notepad screen's revealTab override has an empty body, so whatever the screen state asks for is dropped. There is also no override for revealing a task-bar find match; only editor matches reach m_editorController. The bars already know how to reveal. I'll pass m_views.quickSearch into their services so they can take part in find-in-view, and forward both calls to m_taskBars. One catch is ordering. The header comment notes that the state asks for its first reveal before the bars exist, and at that point m_taskBars is still null. I won't drop that first request. Instead I'll keep the last requested id and animate flag in m_revealBeforeBars, replay it once the bars are built, and then clear it. A reveal with no id resets anything pending, so an old target isn't replayed later.

revealTaskBarQuickSearchMatch calls m_taskBars directly, on the assumption that find only routes bar matches while bars exist. That is probably true, but the caller still needs a look. Tests should pin down three things. A revealed tab waits until its task is the one shown, then glides to the middle within the bars' reveal duration. Entering the screen centres the active tab at once. A match far down a long left list ends up built and centred.